In rooms of kind 5 through 10 without a robot, the waiting animation starts when a player enters but never stops once the round begins. It keeps looping during play. It should stop when cards are shuffled for first-player selection, as long as the user is seated.

Today the shuffle handler in FirstPlayerFlow::OnShuffleCards updates the exit buttons, shows the round-start animation and may restrict leaving. Before it sets up floor slots, a FIXME marks where the waiting and playing animations of rooms 5..10 should be handled. Player entry in the snapshot flow now loops the waiting animation for those room kinds when no robot is seated. Without a matching stop, the waiting loop would run into the game itself. So the shuffle is where I end it, by calling flows.seats.LoopWaitingAnimation(false).

The stop condition matches the start condition: roomKind from 5 to 10 inclusive, and no robot seat. I also add records.IsUserSeated(). The start side only runs for our own entry, so probably an observer should not touch it. The playing animation is still missing, so the FIXME narrows to just that. A test should cover three cases. A seated user in room kinds 5 and 10 sees the loop stop at shuffle. A room of kind 4 or 11 is untouched. A room with a robot is untouched.